When the headless engine stops, it gives up the single-instance guard first, before the request loop ends, the driver link is destroyed and the daemon, mount and drive letter it made are cleaned up. For that whole stretch a second engine can take the guard and start while this one is still serving the drive. The guard should stay held until everything the engine started has been torn down, so that two engines never serve the same drive at once. A test should show the guard is still held while the driver link is destroyed and is free once stop returns.

Today HeadlessEngine::Stop releases the guard with ReleaseDriverSemaphore and clears guardTaken_ as its very first step. Only after that does it set the driver to not running, join the request thread and destroy the driver link, which tells the daemon STOP. Then it ends what Start made: the daemon it started, the mount, and the letter defined with DefineDosDevice. The header comment describes this same order. So the guard is free during the whole teardown, and a second engine can get past its single-instance check while the first still has a live request thread and mounted drive.

The fix is to move the guard release to the end of Stop, after the letter removal. I keep guardTaken_ so that Stop stays a no-op for the guard when Start never took it. The release could also go right after the driver link is destroyed, but that would still leave a window while the daemon, mount and letter are being undone. A second instance starting then could run into a stale mount or a letter that is still defined, so the release goes last. The header comment needs its order rewritten to match.

The test needs to observe the guard from outside the engine. flock locks belong to the open file description, so opening the semaphore path again and trying LOCK_EX with LOCK_NB fails while the engine's own descriptor holds the lock, even inside the same process. A helper built that way can check the guard. A driver subclass whose destructor records that check then captures the state at the moment the driver link dies, which is the point that proves the ordering. The test asserts the guard is held after Start, was still held when the driver was destroyed, and is free after Stop returns. If the semaphore file cannot be opened, the helper reports the guard as not held, so a broken setup fails the test instead of passing it.

Separately, HeadlessDisplay gains a program name used to prefix its lines. It defaults to the running program's file name, and the engine's main passes "kestrune-engine" explicitly so its output stays as it was.